The app event hub takes global router events as bare integers (1 through 4), so callers write things like handleGlobalRouterEvent(3) or (4), and what each number means lives only in a header comment. Its Wi-Fi watch is a shared timer handle that the hub has to invalidate by hand in stopMornitorWifi and in its destructor, and tests check it by asking for the raw timer. I want the event meanings to appear at the call sites and the watch's lifetime to be owned by the hub. Tests should be able to ask simply whether the watch is running.

Today handleGlobalRouterEvent(int) has special handling for 3, the push-record event: it tries handlePushInfo first and posts the notification only if that does not take it. Everything else is broadcast. Callers pass literals: the delegate's APNS path passes 3, the reachability and Wi-Fi check paths pass 4, and the account manager raises 2. The Wi-Fi watch is a std::shared_ptr<ns::Timer>. checkWifiInfo re-arms it through scheduledTimerWithTimeInterval with a weak-self callback. stopMornitorWifi invalidates and resets it, the destructor invalidates it, and timer() exposes the handle so tests can check whether it is null.

For events, I'll include the shared TAVOGlobalEvent header, which the account manager's TAVORaiseGlobalRouterEvent call also uses. I'll add an inline overload that takes the enum and forwards through TAVOGlobalEventValue to the int version. I keep the int entry point because other values are still broadcast unchanged and notifyGloabalRouterEvent stays int. The comparison against 3 in the .cc becomes TAVOGlobalEventValue(TAVOGlobalEvent::PushInfoWaiting), and the 4s become LocalRouterChanged.

For the watch, a member ns::ScopedTimer replaces the shared timer. stopMornitorWifi becomes wifiWatch_.stop(), and the explicit invalidate in the destructor goes away. Re-arming becomes wifiWatch_.start(kWifiCheckInterval, false, [this]{ checkWifiInfo(); }). Capturing this instead of a weak pointer relies on the member timer being torn down with the hub, so that no callback outlives it. ScopedTimer's cancel-on-destruction and restart behaviour is worth confirming. timer() becomes isWatchingWifi(), which returns wifiWatch_.isRunning(). The ns::Timer forward declaration and the Timer.h include are dropped.

The EventHub tests switch from timer() to isWatchingWifi(). They should still check that the watch starts on Wi-Fi at creation and stops off Wi-Fi. They should check that app event 3 stops it, 7 is ignored, 2 restarts it, and 2 does not start it while off Wi-Fi. The posted event sequence should stay {4, 4, 4}.